When `write` or `diff` is given a CSV file in place of a phonebook, the CLI reports only a bare "path: error" line. `convert --add-to` already gives a fuller message that says the file is not a valid phonebook and what it looks like. The two commands should give the same message, so users can tell what went wrong.

Today `diffPhone` and `writePhone` call `files::openBook`, and on failure they format `loaded.path` and `loaded.error` straight into `fail`. The `--against` snapshot in `writePhone` is handled the same way. Other commands already reach the richer "This is not a valid phonebook! … looks like" text through a shared helper, `bookFailure`. That helper takes the path the user typed along with the `BookResult`. I'll route all three failure points through it rather than copy its formatting, so every command reports load errors the same way. For the snapshot I pass `p.value(against)`, so the message names that file and not the main book.

In the CLI error tests I'm adding a row for each of `write` and `diff`. Each runs the command on anna.csv with `--port /dev/null` and expects the output to start with "anna.csv: This is not a valid phonebook! anna.csv looks like". The load check should run before the port is used, so that dummy port is probably never opened, though this is worth confirming. I leave the snapshot path without its own test row for now.